When a DXF file is read, circle and arc centres are turned from the entity's own coordinate system into world coordinates. DWG files store them in the OCS. The two readers then disagree for mirrored or tilted extrusions. Centres should be kept as both file formats store them, in the OCS, and still be drawn in the right place.

Right now the DXF reader's fillEntity runs the centre of ARC and CIRCLE through an ocsToWorld lambda. That lambda applies planeToWorld(normal) unless the normal is +Z. The field comments on OdDbCircle and OdDbArc say the centre is world. The vectorizer uses queryCenter directly and only takes the radius vectors through ocs(normal). So the model agrees with itself, but not with DWG, which keeps the centre in the OCS. For a circle at (1,2) with normal 0,0,-1, the DXF read test expects x = -1.

Converting DWG centres to world on load would also be consistent. I would rather keep the stored OCS value in both readers, drop ocsToWorld, and have the vectorizer apply the same ocs matrix to the centre as it applies to the axes. The field comments then change to say OCS. The read test should now expect x = 1.

An extents test should check three cases. With the mirrored normal, a circle at (10,5,2) lands at world x -10, z -2. A quarter arc runs from world -x to +y. With a tilted normal, the circle's box centre equals planeToWorld(normal) applied to the stored centre. Other code that reads queryCenter as world probably needs a look.